Number parsing and formatting in the expression evaluator currently follow whatever C locale the hosting toolkit has set. Under a locale that uses a decimal comma, a literal like 1.5 is misread, and doubles are rendered with a comma instead of a point. The result is wrong values and output that changes between machines. Numeric literals, numeric text and formatted doubles should behave identically in every locale: always read and write a decimal point. The existing overflow error and the %.15G-style output, with an upper-case exponent, should be kept.

Right now the lexer's number path and ParseNumericText both hand validated decimal text to std::strtod, and FormatDouble writes with std::snprintf and "%.15G". All three depend on the C locale. If a GUI toolkit calls setlocale to something like de_DE, strtod stops at the '.', and snprintf writes a comma. The text is already checked character by character before conversion, so the only problem is the locale-sensitive conversion itself. I want one shared helper, ParseDecimal, used by both parsing sites, and std::to_chars for output.

std::from_chars differs from strtod in ways I have to handle. It does not accept a leading '+', so I strip that first. On out-of-range input it returns result_out_of_range and leaves the value alone, where strtod returned inf or a denormal/zero. To keep the old meaning I check the exponent: if the exponent after 'e'/'E' starts with '-', the value is too small to represent, so I return 0. Anything else out of range becomes Fail(E::Overflow), the same as the old isfinite check, which I also keep. I could instead have pinned a "C" locale with newlocale/strtod_l, but that is not portable, and from_chars is locale-free by definition. Swapping the <cstdio> include for <charconv> follows from this. I should check that nothing else in the file still needs cstdio.

For formatting, to_chars with chars_format::general and precision 15 matches %.15G, except that the exponent letter is lower case. So I upper-case any 'e' afterward. The zero case still returns "0" early. The 40-byte buffer is large enough for the widest 15-digit general form.

Tests should set a comma locale and check that 1.5 parses and formats as "1.5". They should also check that "+2" parses, that 1e400 raises Overflow, that 1e-400 yields 0, and that large values print with an upper-case "E".